Clicking "Find cheaters" freezes the window until the whole sweep has finished. The sweep runs inside the button's click handler, so the event loop waits until it is done. The progress bar moves only because it forces its own repaints. The window cannot be moved or closed in the meantime. The sweep should run without blocking the window. The bar, the file list, the button and the completion message should still appear as they do today. A second click during a run should do nothing. Closing the window mid-run should end the run cleanly and leave the day's earlier report as it was.

Today the window builds a fresh SweepRun inside findCheaters and calls run on the GUI thread. That run lists the folder, disables the button through the view, and moves the bar once per log. Each step is computed from view_.progressValue(). At the end it calls showMessage and resets the bar with setProgressValue(0). Because the event loop never runs during this, the progress bar repaints itself, at most every 33 ms. That workaround only exists because the thread is blocked.

I want the run to live on its own thread, owned by the window, so the window needs one long-lived SweepRun instead of a throwaway. SweepRun gets start, wait and stop around a std::jthread, and the destructor calls stop. start refuses while a run is going, which gives the "second click does nothing" behaviour without the window tracking any state. The worker stores its result in outcome_, and wait joins the thread and returns it. stop requests a stop and then joins.

The view now lives on the other side of a thread, so it should only be written to, never read back. That means ViewEvents cannot ask the view for its current progress any more. The caller passes the starting value into start, and ViewEvents keeps its own copy in progress_. ViewEvents then calls setProgressValue only when rule_.next returns a different value, so the queue does not fill with identical updates. The window passes progressBar1_->exactValue() as that starting value.

The old end of the run, showMessage followed by setProgressValue(0), becomes a single showCompletion call. The window can then show the message and reset the bar in one queued slot, in the right order. That slot needs a check: I expect it to reset the bar, but I have not confirmed it. On the window side, the view becomes a signals object connected with queued connections. complainAbout still runs on the GUI thread, so it calls the message box directly. The forced repaint in ProgressBar can go, since the event loop now paints the bar.

Stopping needs two checks. One is before the sweep starts, after the listing. If a stop is already requested there, run returns an outcome marked stopped and touches nothing more. The other is inside the sweep: the stop token goes into sweep_.run, which probably removes its draft report. When the outcome comes back stopped, run skips re-enabling the button and the completion message, because the window is going away. closeEvent calls stop for this.

The tests should start a run and wait for it. They should check that the recorded calls no longer end with a trailing "0". They should check that start returns false while a run is going. They should also check that stopping mid-run leaves the earlier report untouched and produces no completion call.